Typing a malformed number into the manual-positioning "way" field makes it read as zero through atof. The device then gets a move command built from that zero. Junk input should be refused with a beep, and no command should be sent, so a typo cannot become a real motion.

Right now PosHand_GetPositionWay reads the way field with std::atof, so "abc" or "1,2x" comes back as 0.0 or as a partial value. CB_4_PosHand_PositionStart then builds a GOR or GOA command from it and sends it. An empty field already means 0.0 on purpose, and I keep that. A field that has text but does not parse should be a distinct outcome. So I change the return type to std::optional<double> and parse with platform::ParseDecimalText, the same helper the jog-speed, scope-axis and test-signal fields are moving to. On failure I beep on the field and return nullopt. I don't fall back to strtod with an end-pointer check, because that would duplicate the shared rule locally.

Every caller has to handle the optional. The position-start callback should return before it reads the speed or sends anything, and there may be other callers that still need a look. Tests should cover three cases: empty text gives 0, valid text gives its value, and garbage text beeps and leaves the command unsent.